The volume scan and the mounted-volume listing each decide on their own which host files are leftovers rather than stored user files: temporaries in the root, put temporaries, and ".fuse_hidden" unlinked-open files. The two copies can drift apart. Both should share a single definition of a file's role, so that the listing and the scan always agree on which files to hide.

Today the scan file has an anonymous-namespace `RoleOf(root, file)`. It takes a full path, checks whether the parent is the root for the `IsTemporaryName` case, then checks `IsPutTemporaryName`, then a ".fuse_hidden" prefix through a private `IsUnlinkedOpenFileName`. The listing code's `IsLeftover` repeats the same three tests by hand on a wide directory and name. The listing has no host `fs::path` to offer, only a directory string and a leaf, so exporting `RoleOf` as it stands would not help it. Instead I'll expose a function that takes a boolean "in root" and a UTF-8 leaf, declare it next to `FileRole` in the header, and drop the anonymous namespace. The private helper gets folded into the prefix test.

The scan then computes `path.parent_path() == root` and the filename itself and passes both in. `IsLeftover` becomes "role is not kStored", with in-root meaning the directory equals "\\", and it has to include the scan header. The order of the checks stays the same. Temporary names count only in the root, while put temporaries and ".fuse_hidden" count anywhere, so results should not change. A test should pin each role for in-root and nested leaves, plus a stored name that only resembles a temporary.